On a busy Linux desktop, playback through PulseAudio (or PipeWire's PulseAudio service) crackles and drops out. The server keeps only about one small buffer ahead of the speaker, so any short stall of the player's audio thread runs it dry. Sound should stay smooth under normal desktop load. A user's own latency setting must still be honoured.

When SDL opens a PulseAudio stream, it asks for one device buffer's worth of sound. Here that buffer is kOutputBufferFrames, 480 frames, which is 10 ms. When the device thread waits a little longer than that, the server underruns. I want the server to hold more sound in hand while the device still asks for 10 ms at a time, so that cue starts stay finely placed. Making the buffer larger would coarsen timing, which is why I am not taking that route. The library under SDL's PulseAudio driver reads PULSE_LATENCY_MSEC when it creates the stream, and nothing else sets that variable. So in openSdlAudioOutput I set it to the header's new stream-latency constant before candidate drivers are tried.

I set the variable only when hasEnv reports it absent, and I pass overwrite 0 as well, so a user's value wins. It has to be set before any output thread exists, because setenv is not safe while other threads read the environment. A unit test can't easily check the latency the server actually holds. At most, a test could check that an existing value is left alone. Other drivers probably ignore the variable.